The index dialog and the description-creation dialog each keep their own copies of open/close state, run state, observer and the batch's "auto load" start, and these copies drift apart. Both should run on the shared dialog model. That means the base needs a common unattended start, and a dialog whose run cannot be interrupted must be able to refuse to close while it runs.

The shared dialog model already has open(), onOpen/onClose hooks, a run state and an observer. Its close() only checks open_, then calls onClose(), clears open_, turns a Running state into ClosedAfterRun and notifies the observer. TfrmIndex still has FormShow, AutoLoadTimer, FormClose, an integer run state and its own Observer. TCreateDescr has formShow, autoLoadTimer and close() of its own. To move both onto the base, I need a virtual startUnattended() that the view's start timer (or the batch, when there is no view) calls. It does nothing by default.

I also need a hook that lets a model say no to closing. A description run that cannot be interrupted must not be torn down halfway. So close() returns early when closable() is false. I make closable() a protected virtual that defaults to true, so existing models keep their behaviour. One edge case: a batch that waits for any close may mark the model as run inside onClose(). The comment has to say that, because the Running to ClosedAfterRun step happens after onClose(). Tests should check that close() does nothing while closable() is false: no onClose() call, no observer notice, and the model stays open. They should also check that the run state still becomes ClosedAfterRun once the model is allowed to close.